The header for the launched-processes window exposes more than it needs to. It publishes its row type and a public `Rows()` accessor. It also declares helpers that nothing calls any more: a free function that opens the window modally and an affinity-support check. The wanted outcome is an interface that lists only what callers actually use, so the row data stays internal to the form.

At present `TProcessesForm` declares `TRow` and `Rows()` in its public section. `TRow` holds the register's name and description, the real process id and a `win::THandle` of its own. The header also declares `ShowLaunchedProcesses`, which builds a form and calls `ShowModal(context.Owner)`. The affinity code declares and defines `AffinitySupported`, which needs more than one processor and a successful `GetProcessAffinity` on the current process. I expect callers now construct `TProcessesForm` themselves and do their own support checks. That leaves these entry points dead, and `Rows()` lets outside code depend on the row layout.

I will move `TRow` into the private section and extend its comment to say who prunes: both the timer and the affinity dialog do. I will drop `Rows()` outright instead of keeping a read-only view, since nothing should need one. I will also delete `ShowLaunchedProcesses` and `AffinitySupported` together with their definitions. Before that I still need to search the project for any remaining uses of `Rows()`, either free function, or `TRow` from outside the class, tests included. After the change a build is the main check. Behaviour should not change.